When a malformed or questionable FEN arrives in UCI mode, the engine prints a bare "Illegal EPD - …" line, and that is not a valid UCI reply. GUIs may choke on it or ignore it. In UCI mode every diagnostic the engine writes should be an info string. Long lines should still be cut as before.

Today setFromFen prints the messages itself. On rejection it writes "Illegal EPD - <text>" with no prefix, and then the problem with "info string " only when uci_mode is set. On the castling-repair path it prints only the bare "Illegal EPD" line. So the first line is never UCI-conformant. Patching the prefix inside the board code would keep the board tied to protocol state. I'd rather have setFromFen print nothing and report through an optional reason pointer. It sets the problem on rejection, sets a castling note on kFenCastlingFixed, and clears the reason on success. The callers then word the messages, and the UCI caller prefixes each line. That caller and any others, such as the non-UCI paths, still need a look so that they print what they printed before.

Tests need to pin three things down. In UCI mode the first reply is "info string Illegal EPD - …", and it is still followed by an info-string reason and then readyok. The 255-character cut now counts the prefix. Position tests should check the returned reason and that nothing goes to stdout.